A new order's read-ahead is meant to send the order lock's first try in the same round trip as its lookups, to save a trip. The session's state must stay honest when it does. Today a lock taken there, but never claimed by the lock code, goes uncounted. The lease can then be judged clean and handed to the next user still holding that order's advisory lock. Also, a transaction's held-back opening must not outlive a lease or a server reset. Such a session must be reset, not reused.

Right now `pooled_session::clean` trusts only `plain_reads_`, `transaction_work_`, `touched_`, `session_locks_ == 0` and an idle transaction status. The lock code counts a session lock only when its own try succeeds. If `prefetch_order_lookups` sent `pg_try_advisory_lock` and got "t", the result sits in `read_ahead_` waiting for that first try to claim it. If the try never comes, for example because the event bails out early, the server still holds the lock while `session_locks_` reads zero. So `clean` would pass the session on. Adding another counter would be a second place to keep in step. It is simpler to treat any unclaimed read-ahead entry whose sql is `reference_sql::try_lock_order` as dirty. Matching on that shared constant works because the lock code now uses the same string. Keeping a claimed entry removes it, so an entry only ever means a lock nobody counted.

The held-back opening (`opening_`) is new session state. Like `read_ahead_`, it has to be cleared in `begin_lease` and on the reset event, so a stale BEGIN plus xact lock is never sent on a fresh server session. A test should take the lock in the read-ahead, never claim it, give the lease back, and check the next lease holds no advisory lock. It should also check that nothing is kept when another session holds the lock.